The profile file loader carries its own private routine for reading a whole file descriptor into a string, duplicating logic the platform layer should own. Each such copy can drift in how it handles interrupted reads and errors. Loading should use one shared, consistently behaving whole-file read, with no change in how profiles load or fail.

Right now KivProfileFile::Load opens the file, takes an fstat, checks that it is a regular file, and then calls a local ReadAll. That helper clears the output, reserves st_size bytes, and reads in 64 KiB chunks. It retries on EINTR, fails on any other negative return, and stops at end of file. A second fstat follows, then the close. If any step fails, m_document is reset to an empty KivIniDocument. The helper sits in an anonymous namespace, so nothing else can reuse it. Other code that needs the same read probably keeps its own copy, so I want to move everyone onto a shared platform routine, kiv::platform::KivReadAll in KivWholeFile.h, which returns 0 on success.

The call site changes slightly. The shared routine takes no size hint, so the reserve based on before.st_size goes away. That only affects allocation, not the result. I still need to check that KivReadAll clears or overwrites `bytes`, retries on EINTR, and reads to end of file rather than stopping short. Otherwise a partial read could pass as success. A test should load a normal profile and check that its contents come through intact. It should also check that a directory or an unreadable descriptor still leaves an empty document.